GUI events that the synth queues, such as a MIDI sender's deferred message, sit on a private list inside the synth with their own clock. The real scheduler and the run-time window never see that list, so those events never fire in practice. Queued GUI events should go through the scheduler's GUI heap and fire once the engine clock has passed their time.

Today CSynth keeps its own m_guiEvents vector and m_schedulerTime. ScheduleGuiEvent appends to that vector, and FireDueGuiEvents fires anything at or before m_schedulerTime. Only tests call it, and nothing on the UI side drives it. There are two clocks and two queues. I'll remove the synth-local copies. ScheduleGuiEvent will forward to the scheduler's PushGuiEvent, and GetSchedulerTime will read the scheduler's clock, so SetSchedulerTime, CountGuiEvents and FireDueGuiEvents go away. The run-time window pointer also leaves CSynth, probably into a view include. Any caller of the removed methods still needs a look.

The MIDI sender test has to move onto the scheduler. With the multimedia timer switched to manual, the clock advances only through DispatchHostBlock, so the test controls time exactly. The test should pin several things: the sender does not deliver immediately, and GuiEventCount is 1. A DispatchGuiEvents call before any block must deliver nothing, because the event is stamped at the current clock and is not yet due. After one DispatchHostBlock under CEngineLock, the next dispatch delivers the message with the expected index and content. A scoped guard resets the manual-timer flag so other tests are unaffected.